Several sources in the project, this grid-print test among them, still carry lines that run past the column limit used elsewhere, and hand-aligned wrapping that the project's formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which muddies later reviews and any check that the code is already formatted. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In pdfHoldsTheListAsShown, the SetSQL call for the disc list holds a single long QStringLiteral query on the same line as the call, and that line runs past the limit the rest of the code keeps to. The range-for that checks the expected strings in the PDF text wraps its braced initializer list by hand, aligned under the opening brace. The formatter instead breaks right after the colon and indents the list as a continuation block. Neither spot contains a logic error. They are only out of step with the formatter. The same problem probably shows up in the session, catalog-stats, import and disc-contents tests and in the import code, so I am reformatting all of them together and not one by one.

I am letting the formatter decide the layout instead of choosing my own line breaks, so that a later run leaves these files untouched. The string literals must stay byte-for-byte the same. That covers the SQL text and the Chinese strings, and no literal may be split or joined. The list of expected strings must also stay in the same order and the same count. Nothing in the behaviour changes, so no new test is needed. The existing test should pass exactly as before, and a formatter check over these files should report no differences.